When a save fails because the backup copy cannot be made, the file-error box shows only the bare error text. The user cannot tell which file blocked the save. The box should also name the backup path it could not create.

Today `Dateifehler` takes only the error number. It shows `DateifehlerText` for that number and nothing else, and `Schreibversuch` passes just `f.nummer`. A backup failure therefore looks the same as a failure of the main file. I am giving `FEHLER::Fehler` a `backUp` field that carries the path as shown to the user. `Dateifehler` gets an optional `Nachsatz` that is appended after a CRLF, and only when the number has a text of its own. `Schreibversuch` fills it from `BackUpNichtAngelegtText` when `backUp` is set. A defaulted parameter keeps the other callers unchanged. The run-time error report gets the same note through an overload of `Fehlermeldungstext`.

While I am here, 57 should read as a read/write fault of the device rather than "disk full", since 61 already covers a full disk. Tests should pin down the exact box text for the no-space case, both with and without a backup. They should also cover device failures showing 57 for forms and question files.